The engine's queue of posted work is slow under bursts of posts. Each entry carries a slot for a function, a slot for a work object and a slot for a plain object, so every entry is wide. That makes copying the queue as it grows, and reading it back cold, cost more than it should. Functions, work objects and objects should still all be postable, and they should still run and be abandoned as they do today.

Today `Posted` holds a `std::function`, a `shared_ptr<PostedWork>`, a `shared_ptr<void>` and two `ObjectAction` pointers. Only one of the three payloads is used per entry. `run()` and `abandon()` branch to find it. The object form alone is a `shared_ptr<void>` plus run and abandon pointers, which is four words. If the function is stored in a `make_shared` box with a run lambda, and the `PostedWork` is stored behind lambdas that call `run()` and `abandon()`, every entry becomes that one form. `run()` then becomes a single call, and `abandon()` calls only when an abandon action is set. Boxing each posted function costs an allocation, but a `std::function` may allocate anyway, and the narrower entry helps every post.

Functions still have no abandon step. `run()` now assumes `runObject` is set, so I need to check that no caller posts an object with a null run action. `pendingObjects(run)` probably matches entries on the run pointer. The new lambdas never equal a caller's action, but that needs a look. Tests should pin down four things: posting order is kept, posted functions run, work objects are run or abandoned at shutdown, and `pendingObjects` returns only matching objects.